The conditions dialog accepts output paths of up to 260 bytes, so the remembered-path record in the environment file must hold any path that long and give it back byte for byte. That includes a path ending in a Shift-JIS double-byte character whose trail byte is 0x5C. A path one byte longer cannot be read back whole, so saving it should be refused and leave the file untouched, with no temporary file left behind.

The path checks allow 260 bytes, and the load side reads into a caller buffer of 261, room for 260 bytes and a terminator. I still need to confirm that every step holds a full 260-byte path through both the save and the read-back: the line buffer used while reading the file, any copy made along the way, and the reservation for the newline and the terminator. I also want to check that nothing treats a final 0x5C byte as a path separator when it is really the trail byte of a character such as 表. That likely calls for a lead-byte-aware scan instead of looking at the last byte alone. Those are the boundary cases most likely to break.

For 261 bytes I prefer refusing the save over cutting the path. A cut path would quietly point somewhere else. So the length check has to run before any temporary file is created. That way a refused save leaves the existing record byte-identical and leaves no temporary file. The test covers a single-byte path and the 0x5C trail-byte path, both exactly 260 bytes. It asserts the exact line written, "tanaka/1/5:0/0/2/" plus the path and a newline. It loads into a buffer pre-filled with 'x' so a missing terminator or truncation shows up, and checks that the category comes back as 2. Finally it checks that a 261-byte save returns false, keeps the file as it was, and leaves no temporary file.